Two assertions in the Recovery tests, the ones that check the Label4_10 tooltip reads "Restored to " followed by the target path, sit on single lines that are probably longer than the project's formatting style allows. They should be wrapped to fit that style, with the same behaviour, so the test file passes the formatter check and stays consistent with the rest.

The tooltip check appears twice. One is in RestoreCopiesTheSelectedSnapshotIntoANewOrAnExistingFile, after ClickAndWaitForStore("Button4_2"). The other is in RestoreAndDeleteAskedForDuringABurstWaitTheirTurnAndLandWhole, after waiting for StoreWorkPending to clear. Both compare Panel->Label4_10->toolTip() with "Restored to " + QString::fromStdString(target.string()) on one long line. Nothing about the logic is wrong. The lines are probably just longer than the formatter wants, and the other test files being edited alongside are kept within that style.

I break each call after the first argument and indent the expected value to line up under the opening parenthesis, which is how clang-format would lay it out. I could shorten the lines with a local variable for the expected text, but that changes the test's shape for no gain, so a plain wrap is better. The assertions, their order, and the neighbouring checks (SelectedSnapshotNumber, the Button4_2 enabled state, copyLines) stay as they are. No test needs adding, because the tests should behave exactly as before. What matters is that they still compile and pass, and that a formatter run leaves the file unchanged.